The platform smoke test that launches the program and looks for its main window fails when the caption reads "Quillane" followed by the title of the open document. It should find the real top-level main frame whatever follows the name, so the check reflects actual startup rather than the caption's exact text.

FindMainWindow is the EnumWindows callback. It accepts a window only when its process id matches and its caption equals "Quillane" exactly. Once a document is open, the frame's title probably carries the document's title after the name, so the exact comparison never matches. ProgramStartsAndClosesCleanly then times out and fails with "no window captioned Quillane". I'll switch to a prefix test using rfind("Quillane", 0) == 0. This avoids keeping a list of the possible titles. The buffer is 64 characters, so a long document title gets truncated, but the prefix still survives.

A looser match brings a risk. Some dialog or other owned window in the same process could also start with "Quillane" and be picked up before the frame. To prevent that, I'll also require !GetParent(hwnd), so no popup window with an owner is accepted. The failure message should become "Quillane..." to show it is a prefix match. The test should confirm that the frame it finds is the main one by checking that its four toolbars are there.